The benchmark reports only peak resident memory. That number lumps the program's own heap and window pictures together with pages mapped from files such as code and fonts, which the system can drop and read back. I want the current private and file-backed resident memory reported, after startup and after each round, so the driver can judge real growth against the floor.

Right now peakResidentKiB is the only memory figure. It is a high-water mark that mixes every kind of page. A larger window or sharper pictures can push the peak up, and that hides whether the program's own memory grew. On Linux, /proc/self/smaps_rollup gives the current totals, "Rss:" and "Anonymous:", in kB. I'll read that file once, take the number after the colon on each of those two lines, report Anonymous as private, and report Rss minus Anonymous as mapped from files. A summed parse of /proc/self/smaps would also work but costs more. smaps_rollup is enough.

If the file can't be opened, or either field is missing, both values stay -1, the same convention peakResidentKiB uses. The header comment in the other file describes it that way. runFloor and runProgram then report private_kib and file_kib. The driver compares the private figure against floor + 10 MiB and just shows the file-backed delta.